The code that finds where an option's value ends keeps its own hard-coded list of the options that can follow, apart from the option names used elsewhere. If a name is renamed or added, the two can drift and values get cut in the wrong place. The boundary check should always follow the same option names.

Right now `nextKnownOption` searches from `position` for four literal strings, " -ssl3", " -oc", " -pk" and " -pp", each written with its leading blank. It takes the smallest hit, or `text.size()` if none is found. That list is a second spelling of the option names. I want to build each search string from `kSecure`, `kCertFile`, `kKeyFile` and `kPassword` by putting a blank in front. Those names are probably the ones the parser already matches through `startsAt`, but I still need to check that their values are exactly "-ssl3", "-oc", "-pk" and "-pp". Otherwise the boundaries move.

The old code worked only because `npos` is larger than any size, so `std::min` dropped misses without saying so. I am adding an explicit `npos` check so the intent is plain. The behaviour does not change: a value that contains one of these blank-prefixed names is still cut at that point. Tests should cover a value followed by each of the four options, which must end at that option's blank. They should also cover text with no later option, which must return `text.size()`, and a match that lies before `position`, which must be ignored.